The scene rendering sample test creates an entity with OV_CreateEntity and never frees it, so each run leaks the entity's name, transforms and segment data. The test should release everything it creates when it finishes, so leak checkers report the test suite clean.

In RenderFrame, the sample scene calls OV_CreateEntity(model, "OBJ1") and then poses it with OV_SetEntityFrame and OV_RotateEntity. Nothing frees the entity afterwards. OV_CreateEntity mallocs the entity along with its name, transforms and segmentData, so every run leaves those four blocks behind. The other test files have the same leak wherever they create entities or light lists. The shared test helper header in namespace scenetest is getting small scope-bound owners for this, so the fix here is to include "scene/scene_helpers.h" and hold the entity in a const scenetest::EntityOwner right after it is created.

I prefer an owner over a manual free at the end of RenderFrame because the function can return early or fail an assertion part way through. A destructor still runs in those cases. The owner also frees the same four blocks the same way across every test, so the free logic lives in one place. The owner skips null, so a failed create is harmless. The owner must be declared after the entity pointer and before any use, so it outlives the whole render. I still need to check whether anything in RenderFrame keeps the entity around past return. The test to rely on is a sanitizer run that reports no leaks, with the rendered output unchanged.